The logging kit's classes can't be used across a shared-library boundary once the library is built with hidden symbol visibility. The priorities, the line origin and stamp, the backend base class, the built-in backends, the backend manager and the per-thread log stream all need to be reachable from outside the library. A plugin or program should be able to derive its own backend, add it to the manager and log through the stream. It should also reach the same process-wide manager the program uses, not a private copy. Internal helpers should stay hidden.

Today the logging declarations in this header carry no visibility marking. That covers KITE_LogMsg_Priorities, KITE_LogMsg_Origin with its nested Scope, KITE_LogMsg_Stamp with its own Scope, and the KITE_LogMsg_Backend base class. If the library is compiled with default-hidden visibility, probably in a move to trim the export table, none of them is exported. Code linking against the library then can't resolve current(), thread_id(), the Scope constructors, or the backend's members and typeinfo. The typeinfo matters most: a user's backend derives from KITE_LogMsg_Backend, so its vtable and RTTI have to match the library's.

I'll mark each of these types with KITE_EXPORT from BOLT/export.h and include that header here. The nested Scope classes get their own KITE_EXPORT. I don't want to rely on them inheriting the marking from the enclosing struct. Marking whole classes beats listing individual members, because the vtable and typeinfo come along with the class. The derived backends (Bstderr, Bfile, Basync, Bsyslog, Bjournal), the manager and the stream get the same marking. Their private helpers, such as open_file, send, identity, the fork hooks, detach, expand and put_number, get KITE_NO_EXPORT so they stay internal. The stream's operator<< for Priority is a free function, so it needs its own KITE_EXPORT.

One edge case is the manager singleton reached through ACE. ACE_Singleton's instance() specialization must resolve to the library's copy, or a plugin would build its own manager. So that specialization is exported and named in cmake/kite.map, which otherwise hides ACE's templates. The version script and the visibility flags in the build should be checked to agree with this.

A test should build a small shared object with hidden visibility that links only against the exported surface. It should derive a backend, add it, log through KITE_LogMsg_Stream::instance(), and check that Origin::current() and Stamp::current() are visible inside write(). It should also check that the ACE singleton and instance() return the same manager. A symbol check on the built library can confirm the NO_EXPORT helpers are absent.